Several row operations on the grid go wrong at the edges. Inserting rows right at the top edge of a merged block breaks that block apart, even though it could simply move down whole. Removing rows can leave the current row on a footer row. Removing every normal row leaves the grid in a state where clicks on rows added later do not select them. RemoveDuplicates also treats a header kept by FixedRowAlways as a data row. All of these should behave correctly, so that merged layouts, footers, selection and headers survive ordinary editing.

InsertRows currently calls SplitAreasCrossing over a one-row rectangle at ARow, across all columns, whenever properties exist and ARow is strictly inside the grid. Any merged area that lies partly inside that rectangle is split. That includes an area whose top is exactly ARow and which extends below it. Such an area does not need splitting, because the inserted rows go in above it and it moves down in one piece. Only an area that starts above ARow and continues into ARow is actually torn by the insert. I want a narrower helper, SplitAreasAbove, that keeps the same guards (properties created, 0 < ARow < row count). For each column it checks the cell at ARow and splits only when that cell belongs to a span whose full-cell Top is above ARow. Reusing SplitAreasCrossing with a different rectangle does not express "begins above", so a dedicated check is clearer.

RestoreRowAfterRemoval computes the last normal row from FFixedFooters at the time it runs. The removal itself can switch the footer off, and then FFixedFooters no longer describes the layout the saved row was measured against. SavedRow can then land on what was a footer row. The fix is to pass in the footer count captured before the removal, next to SavedRow and SavedTop. That means RemoveRows and RemoveRowSet both need that saved count taken before TakeRows, and the declaration in the class has to change to match. HideWhenPast stays a separate flag, with false from RemoveRows and true from RemoveRowSet as before.

In the branch where no normal row is left, the code calls HideSelection and stops. The hidden-selection record then outlives the removal, and clicking on rows added later does not select them. Nothing should look selected at that moment, so I keep the HideSelection call. Right after it I clear FSelectionHidden, so the next click behaves normally. I only touch that branch. The other two branches keep their existing behaviour.

RemoveDuplicates starts scanning at GetFixedRows, so a header row kept through FixedRowAlways is probably read as data and can be compared against or removed. Switching to GetFixedRowsEx matches what the selection-based row helpers and AutoNumberCol are moving to. The upper bound, GetRowCount minus FFixedFooters, stays as it is.

Tests should pin down several cases. Inserting at the first row of a vertical merge should leave the merge intact and shifted down. Inserting into the middle of a merge should still split it. Removing rows while a footer is active, including a removal that turns the footer off, should leave the current row on a normal row and never on the former footer. Removing every normal row, then adding rows and clicking one, should select it. RemoveDuplicates with a FixedRowAlways header whose text repeats in the data should keep both the header and the first data occurrence. Cases with ARow at 0 or at the row count should leave the merges untouched.